The table editor mishandles two situations. First, when a user starts a new row with insert or append and then cancels it or deletes it before posting, the cursor should go back to the row it was on before. On an emptied table it should go back to no row. Second, when a file is damaged part way through a table, opening should still show the rows that can be read. Every change to that table must then be refused with an error saying the table could not be read whole. Other tables in the same file must stay editable.

Today `TableEditor::open` calls `model->fetchAll()` and moves on without checking whether the read finished. `remove` and `post` read the table back the same way. On a damaged file the read probably stops at the malformed page, and the model silently holds a prefix of the table. The editor then behaves as if that prefix were the whole table. The user sees fewer rows with no warning, and the editor still lets them edit, insert and delete against a table it only half knows. I want that state to be visible and locked.

I don't want to fail `open` outright. The rows before the damage are worth looking at, and the window needs an open table to show them, plus a message explaining why nothing can change. So the table opens with what could be read, and the first read error is kept. From then on only moving and refreshing are allowed. In `enabledActions`, a read-only table offers its navigation actions plus Refresh and nothing else. Greying out buttons is not enough, because Ctrl+Delete and typing into a grid cell go around the navigator. So `edit`, `insert`, `append` and `remove` each refuse with the stored message. The model's `flags` drop `ItemIsEditable`, so the grid never opens an editor, and `setData` fails. `refresh` meets the same damage, returns false with the same message, and leaves the table read-only. `close` clears the message.

`post` and `remove` need care. Their write already reached the file when the read-back breaks off, so the cursor should still be placed, but they return false so the caller learns the table is now incomplete.

The cancelled new row is a separate problem. `insertAt` puts the new row at the current position for insert, or at the end for append. After cancel, I'm not sure the cursor lands where the user was. Appending from the first row leaves the new row at the end, so restoring by position points at the wrong place. I'll record `m_current` in `insertAt` and commit it only once `insertRow` succeeds, so a failed insert doesn't clobber it. Cancel then returns to that row, and -1 stays -1 for an empty table. `remove` in Insert state already delegates to `cancel`, so it follows without extra code. `close` resets the remembered row.

The first test runs a matrix. It covers insert at the first, middle and last row; append from the last and the first row; leaving by cancel or by remove; a new row with a typed value; and the table emptied first. Each case checks that the state is Browse, the row count and the number of file rows are unchanged, `currentRow` equals the starting row, and, unless the table was emptied first, the key under the cursor is the same one.

The second test damages Lekci through the fixture and checks several things. Opening succeeds and the table is read-only. The message contains both "Table 'Lekci' could not be read whole" and "malformed". The row count is above zero and below the stored count. At the first row the enabled actions are exactly Next, Last and Refresh. `last` still works, and the cell is not editable. Every change fails with exactly the read error while the state stays Browse and the first name is intact. Refresh fails the same way, and the Lab table in the same file still posts an edit that reaches the file. The fixture probably needs a `damageTable` helper that returns the stored row count, and a `fileRows` overload that takes a table name. I still need to check whether those exist.